The benchmarks construct VeltraneProcessor with its default constructor, which leaves them tied to whatever environment that constructor sets up rather than the controlled one the benchmark suite provides. Benchmarks should build the processor against the shared benchmark environment so their results stay reproducible.

Both benchmarks here, the two-second impulse response run and the load-to-audible loop, create a VeltraneProcessor with no arguments and then set irMix to 50. The processor apparently now takes its environment at construction, probably because the default one depends on process-wide state. The benchmarks should not depend on that, so each construction needs the controlled environment the rest of BenchSupport already sets up. Passing BenchSupport::environment() into the constructor keeps the choice in one helper and avoids duplicating setup in each benchmark.

The load-to-audible benchmark builds a new processor on every iteration, so the helper has to be cheap and stable when called repeatedly. Whether it returns a shared instance or a fresh one still needs a look. Any other benchmark or test files that default-construct the processor probably need the same change. The timed results should stay comparable with earlier runs, and blocksUntilLive should still see the impulse response become audible.